The AVX-512 and AVX2 scan units are compiled with those instruction sets enabled for the whole unit. Any inline library code they pull in, such as string or standard-header functions, can become the copy the linker keeps for the whole program. On processors without AVX2 or AVX-512 the program can then crash outside the guarded scan. Only the scan functions themselves should use the wider instructions.

Right now the AVX-512 unit relies on being compiled as a whole with AVX-512 enabled, and only the entry into CompactAvx512 is guarded by the AVX512BW check. The trouble is that the unit also includes headers like <string>, and their inline or template functions get instantiated here with AVX-512 code generation. The linker may keep one of these copies for every caller in the program. The cause is the same for the AVX2 unit, so I am fixing both the same way.

Instead of a per-file compile flag, I build the unit normally. Every standard header and compaction/compaction.h is included first, and then I turn on avx512f,avx512bw only for the functions that follow. Clang uses "pragma clang attribute push" for this and GCC uses push_options plus target. Both are popped after the namespace closes. scan.h stays inside the region, and I still need to confirm it pulls in nothing shared that gets instantiated there. The per-file AVX flags in the build setup probably need to be dropped too. A test should run the program on a CPU without AVX2, or check the disassembly of the kept inline copies for wide registers.